Exports are slow. Working out a column's default width happens for every cell. Each call builds a local date-time sample, and that needs a time-zone lookup, even when the field is a number, text or boolean. Only the date-time kind should pay for that. The widths returned for every kind must stay exactly as they are today.

Today defaultWidthFor opens by building a QDateTime sample from 1999-12-12 12:12:12.012. Only three branches read it: Date takes its date part, Time takes its time part, and DateTime formats the whole sample. Every other kind returns without it, but it is still built on every call. The comment I am adding says this runs once per cell, and a local QDateTime probably costs a time-zone lookup. Over a whole export that cost is paid on every row, mostly for nothing.

The fix is to keep only a plain QDate and QTime with the same values at the top. Neither needs a time zone. Date and Time format those directly. DateTime builds QDateTime(tag, zeit) inside its own branch, so only that kind pays. Since the values are unchanged, every width stays the same. I would rather not cache the width per format, because the format members could probably change between exports. A test should check that the Date, Time and DateTime widths match what the formats give for this sample.